The ambient particle field is drawn by evaluating the whole field at every pixel, which costs a lot at full resolution even when only a few small particles are visible. We want a cheaper way to draw it: each particle drawn only where it lands, with the result staying visually identical. To trust it, the pixel tests that compare the shipped drawing against the per-pixel reference evaluation must cover the new drawing too, within one colour level per channel, across the existing blend mode, size, blur and shape cases. The per-pixel path has to stay available as the reference.

Today the AmbientFieldPixels fixture's Field helper takes a bool perPixel. When it is true, it swaps the fragment source of fx->m_program for kPerPixelField. When it is false, it draws with the effect's normal program. MatchThePerPixelEvaluationWithinOneLevel renders each case both ways and counts channels that are more than one level apart. It also counts lit colour channels in the reference so that a case which draws nothing cannot pass by accident. The effect is gaining a second way to draw: squares per particle and per layer, added into a float target (m_sum) and then faded onto the target by m_sumProgram. It is controlled by m_particleSquares. Any test that compares only two drawings would leave one of the shipped paths untested.

So I am replacing the bool with a three-way Drawing enum: PerPixelReference, WholeField and ParticleSquares. A bool pair would work, but it would allow a meaningless combination, because the reference source swap only means anything for the whole-field program. Field now sets fx->m_particleSquares from the enum on every call. That way the test never depends on the effect's default. The kPerPixelField swap happens only for PerPixelReference. For the reference, m_particleSquares is false, so the per-pixel program (with the swapped source) is what gets drawn. That matches the header's note that "off" means always drawn per pixel.

In the test I render the reference once per case and check that it is lit, before drawing anything else. Then I loop over WholeField and ParticleSquares and compare each against the same expected buffer with the same one-level tolerance. The failure message includes the drawing value, so I can tell which path drifted. Streaming the unscoped enum prints its integer, which is enough to identify the path. ASSERT_EQ on the size still guards the loop against an empty vector, which is what Field returns if the effect fails to be added.

One edge case is that SquareGrid may fall back to the per-pixel field, for example when there are too many squares or nothing to draw. In that case ParticleSquares quietly repeats WholeField. The test still passes, but it proves less. The existing cases probably use sizes small enough to take the square path, though that is worth a look. The float sum also has to fade to the same 8-bit values as the per-pixel evaluation, including the additive blend modes. That is exactly what the within-one-level comparison pins down.